The mouse crosshair test declares a one-off local struct just to hold its rows of x, y and expected pointer. This makes it heavier than the neighbouring tests that walk their data tables. It should read as a plain table of values, with the same coverage and the same expectations.

CrosshairOnlyInsideTheInnerArea builds an array of an anonymous struct holding x, y and pointer. It moves to each point and checks Platform::MousePointer() against the stored pointer, reporting the coordinates when a check fails. A local type for five rows is more ceremony than the data needs. The other table-driven tests are moving to the same simpler form, such as the chart options test, which drops its std::array tuples. I want this one to match them. The options are a flat array walked three at a time, or keeping a struct. The flat array is the least code and reads like the comment above it.

Storing the pointer values 2 and 0 as float is harmless. Small integers are exact in float, so EXPECT_EQ against the int pointer still compares exactly. The failure message becomes the row index i / 3, which is still enough to find the bad row. The array length must stay a multiple of three, or the loop would read past the end. I also need to check that std::size is reachable from the existing includes. The test should still pin down all five positions, with the expected pointer at each one.